The status-bar system menu already has a "模型消耗参考" row and a reset-hint row, but both are dead ends. Neither opens anything, and the reset-hint row carries no content. Users should be able to hover the model-consumption row and see a per-model breakdown taken from the bundled insights catalog. They should also be able to open the reset-hint row and see the upcoming quota reset and notice state. Both submenus should stay current while the menu is open.

Today the menu class owns one submenu, m_resetCreditsMenu, which it rebuilds on update as disabled, informational actions. The modelInsights and resetHint items are plain actions with no menu attached, so the data the controller can now compute has nowhere to go: the catalog, QuotaResetHint::next and the notice store's state. I'll give the class two more owned QMenu members, wire them to those actions, and add one updateInsightItems entry point that takes the catalog, the hint and the notice state. The controller then calls it from updateSystemMenuItems, and again whenever the notice store publishes while the menu is visible.

I refill the submenus in place rather than swapping in new QMenu objects. If one is open when a notice arrives, replacing it would close it under the user. The model submenu has a child menu per model, so clearing must also get rid of those children. A plain QMenu::clear leaves child menus parented to the outer menu, so I hide each one and deleteLater it first; deleting immediately could pull the rug out while it is showing. I also pull the "disabled informational row" pattern into a static addRow helper so the reset-credits code and the new menus share it. Worth testing: repeated updates leave no stale model submenus, the explanation row always comes first, and an empty catalog still gives a usable menu.